When the credential store is unreachable, saving a profile still writes the file, but callers cannot tell a password-only failure from a real one. So settings saving fails outright, login ignores the error, and a later empty-password save can delete a password the store may still hold. Callers should be able to keep the profile, tell the user the password was not kept, and ask for it next time with the reason.

Right now saveProfile writes the file even when the credential write failed, keeping any old plain password that has not been moved, and then returns the credential error. That error looks like any other failure, so the settings screen aborts and the login path drops it. Separately, updateSavedPassword erases the login from passwordsNotRead_ on success but does nothing on failure. After a failed write, a later save with an empty password would therefore remove whatever the store still has.

I'll set passwordOnly on the credential error in saveProfile. Only that path sets it, so a failure like the missing folder stays unmarked. On a failed write I'll put the login into passwordsNotRead_, which makes the store's content "unknown" rather than absent. I'll add savedPasswordUnknown, which reads that set under the mutex, so the password prompt can explain the reason. The callers in settings and login then need to clear the in-memory password and show a notice. Tests should check that passwordOnly is set for an unreachable store, is false for a folder error, and that savedPasswordUnknown is true after a failed read or write.